The print program sometimes reads a receipt request that the browser control has just handed it wrongly, or not at all. The trouble happens around a minute change. The argument is scrambled with the minute it was made in, but the print program decides which minute to read it with only when its timer fires, which can be after the clock has moved on. Even a wrong minute can yield a reading whose tag looks right but whose fields are garbage. Requests made close to a minute change should print exactly as sent.

Today `EncodeCommandLine` scrambles with `MinuteCount(win::Now())` at the moment of encoding. `DecodeParam` takes the minute count when `Timer1Timer` calls it, tries that minute and the one before, and accepts the first reading that `HasTag` approves. That leaves two failure modes. First, `TzfMain` asks for the minute only when the timer fires, so a request made before a minute change can be tried first with the wrong minute. Second, a wrong key mostly changes only some bytes, so the tag can survive. An "XJ" reading with mangled commas then wins over the correct one, and the request is either logged as malformed or split into wrong fields.

I will fix both ends. The form records its start minute in the constructor, and its `DecodeParam` hook decodes against that minute rather than the timer-time clock. `DecodeParam` takes an explicit minute. It prefers that minute's reading when the reading carries the fields its tag needs, then falls back to the minute before. For that check, the three-comma split now living in `Timer1Timer` moves into `uuCoding`, so the form and the decoder share one definition. It keeps the existing split semantics: search from offset 2, and `Data` keeps any further commas.

On the encoding side, the control refuses to encode in the last 250 ms before the minute count changes. It waits out the change instead, so the program it starts reads the same minute. The wait has to respect the existing rounding: `MinuteCount` rounds halves to even, so the count flips at the half-minute, and the remaining time must be measured from there. Rounding to whole milliseconds avoids sub-microsecond noise in a date-time stored as days. The clock and the sleep are passed in as functions so tests can fake them. A clock that never advances is abandoned after a few waits rather than looping forever. While touching the form, I will also replace the bare result numbers with the named result codes from the receipt header.

Tests should cover several things. The time left before the change should be checked just before and just after the half-minute. The encoding wait should be driven with a scripted clock. Each decode preference case should be covered. On the form, a request made at 10:30:10 but read by a timer firing at 10:30:50 must still print its four fields correctly, and that request should be one that keeps its tag and its commas under the next minute's key.